Several source files, including the main dialog layout test, have lines that run past the project's column limit. Examples are the packed column table and the long geometry expectation in ChannelRowsHoldEachColumnAtItsPlace. This makes them hard to read and review, and they don't match the formatter's output. Reflow them to fit the limit without changing any behaviour or test meaning.

In ChannelRowsHoldEachColumnAtItsPlace, the columns table packs five Column entries onto two long lines. The EXPECT_EQ comparing At(column.ids[c]).geometry() with the scaled QRect runs well past the limit on one line. The dialog source and the ScopeDlg test have similar overlong lines, for example the readout-clearing loop and the mouse handlers. So the cause is formatting drift, not logic. I want the output to match what the formatter produces, so I'll put one Column entry per line rather than hand-grouping two or three per line. I'll break the EXPECT_EQ after its first argument so the QRect expression stays whole.

The values must not change. That includes the x and width numbers, the kRowY entries 411 through 450, the 7/4 and 12/8 scaling, the height of 18, and the streamed failure message. The existing test already pins the geometry down, so no new test is needed. It only has to compile and keep passing unchanged.